The store-trust checking code and its tests are due a tidy-up that changes no behaviour. Several lines run past the project's usual width. The helper that records a finding has a name that hides that it drops duplicates. Whether the store belongs to someone else is decided by comparing against the exact reason text, so a reworded message would silently change that decision. The test skip messages read awkwardly: the shared reason already says "for a mount namespace of its own" before each test adds its own purpose. The code and messages should read clearly and depend on nothing fragile.

Today, `add` takes an optional `Finding` and appends it unless a finding with the same path is already in the list. The comment above it explains why: a folder of the store may be listed in another. The name alone says none of this, and it is called from every loop in `add_findings_of_resolved`. Renaming it `add_once` puts the de-duplication where the reader of those loops sees it. It is a file-local helper, but I still need to check for callers elsewhere before renaming.

The real smell is `others_store`. After `trust_finding(real, true, false)`, the code treats the store as another user's only when `mine_to_mend` is false and `why` equals "belongs to another user". With `only_mine` true, that is the path where `st_uid` differs from `geteuid()`, and it returns exactly that reason with `mine_to_mend` false. Matching on the English text ties control flow to a message that could be reworded. The flag already carries the meaning. If this user cannot mend the store itself, the store is not this user's, and the per-folder and setting checks should stop. So I key on `!finding->mine_to_mend` alone and leave a short comment saying why that is enough. The edge case to confirm is whether any other return in `trust_finding`, past the lines I am changing, yields `mine_to_mend` false for a directory this user owns. If one does, the early return would widen, and I need to read those paths before relying on the flag.

The rest is layout. The ownership check in `trust_finding` and the loop over sorted setting names get wrapped to fit the width. In the test files, the long command-table rows and the `refusal` initialiser get the same treatment. `mount_namespace_lacking` should return just "needs CAP_SYS_ADMIN". Each skip then appends its own purpose: giving the password and group databases a mount namespace of their own, or mounting the store read-only in a mount namespace of its own. That way no sentence says the same thing twice.

Tests should pin down that nothing observable moves. A store owned by another user should still produce a single "belongs to another user" finding and no findings for its folders. A store this user owns should still have its folders and setting entries checked, in sorted order, with no path reported twice.